The YJK luminance helper and the converter settings pass the YJK algorithm and dither pattern around as bare integers. Callers write magic numbers such as 0 or 1, or go through int constants cast from the enums. This hides which algorithm a call means and lets a number that stands for no algorithm slip through silently. The API should take the algorithm as its enum type, so calls read by name. The tests and the settings code should also use the enums directly instead of int aliases.

Right now YjkLuminance takes an int algorithm. Its comment says algorithms 1 and 4 search for the Y nearest the pixel's colour, and any value outside 0..4 is treated as 0. The tests call it with literal 0 and 1. The header keeps kYjkAlgorithmSearch as an int cast of YjkAlgorithm::kLeastErrorSearch, and the pixel-rules code keeps kDitherFloydSteinberg as an int cast of DitherPattern::kFloydSteinberg. Both aliases exist only because the setting fields are compared as ints.

I'll change the parameter to YjkAlgorithm. kErrorFixBrightness and kErrorFixTone are the ones that search. Anything else, including kLeastErrorSearch or an unnamed number, behaves as kNone, and the comment should say so. I'm keeping a single enum-typed signature rather than an int overload, so call sites must name the algorithm. The settings code reads through accessors (DitherPatternOf, DitherSynthesisOf) and writes through SetYjkAlgorithm, which lets the int aliases go. The search path builds its dither table with OrderedDitherTable instead of checking bounds against kDitherPatternCount inline. I still need to confirm that helper returns null for Floyd–Steinberg and for out-of-range patterns, as the old 1..kDitherPatternCount check did.

The table-driven test stores the algorithm as an int in each case and streams it in the failure message, so I'll cast it at the call with static_cast<YjkAlgorithm>. This also keeps case 4 meaning kErrorFixTone. The step-by-step comparison uses kErrorFixBrightness, the dither helper uses kNone, and the search tests use SetYjkAlgorithm. The expected values in the tests must stay exactly as they are.